When creating or saving a sequence, the name typed into the prompt is handled differently depending on which button was used. "New sequence" trims surrounding whitespace before using the name. "Save" (for a not-yet-named sequence) and "Save as" check the trimmed text but then save under the untrimmed text. So a name like " foo " passes the check yet is stored with its spaces. All three actions should treat the typed name the same way: trimmed, rejected silently when empty, and rejected with the usual status message when the name is invalid.

Right now NewSequenceClick, SaveSequenceClick and SaveAsSequenceClick each repeat the same steps. They call windows_.Dialog().InputText, trim the answer, return if it is empty, run NewFileNameProblem, and put any problem text into Label18. The copies have drifted. NewSequenceClick keeps the trimmed QString and uses it for the duplicate check and for skEdit1->SetText. The two save handlers validate answer->trimmed() but then pass *answer, the raw text, to name or to SaveUnder. What gets validated is not what gets saved, so leading or trailing spaces reach SaveUnder.

Patching the two save handlers to trim would fix the symptom, but the copy-paste would stay, and so would the risk of the next copy drifting again. I'd rather pull the whole prompt-trim-validate sequence into one helper, AskNewFileName. It takes the dialog service, the parent widget, the title, the prompt and the label that receives error text. It returns an optional holding the trimmed, validated name. Every caller then only checks whether a name came back and uses it as is. The helper is not tied to TForm8 state, so it can live where other forms could share it. Whether other forms carry the same pattern probably deserves a look.

Caller-specific logic stays in the callers. The duplicate-name check against FileListBox4 is only for a new sequence and keeps its own Label18 message. SaveUnder still receives the name and the done text. The existing behaviour must hold. A cancelled dialog and a whitespace-only answer both return silently without touching Label18. A name that NewFileNameProblem rejects shows the problem text in Label18 and aborts. The kNewSequenceName branch in SaveSequenceClick still prompts only when the sequence is unnamed, and EndCellEdits still runs first in both save paths.

A test should pin down a few things. Typing " foo " in either save path stores the sequence under "foo". Typing it for a new sequence sets skEdit1 to "foo". An empty or blank answer, or a cancel, changes nothing and leaves Label18 as it was. An invalid name puts the NewFileNameProblem text into Label18 without saving. An existing name in New sequence still gives the duplicate message.